When a block of the same size is written again to an existing file, WriteBlock should write over that file in place rather than replacing it outright. Callers need this documented, and the content must still come out fully replaced, with no old bytes left and the length unchanged.

Today the header describes WriteBlock only as replacing the file with the given bytes, so it probably truncates or recreates the file on every call. For the common case where a block is rewritten at the size it already has, I want the existing file written over in place. I will keep the full replace for every other size, because a shorter write over a longer file must not leave a stale tail. The existing WritingAgainReplacesTheWholeFile test still covers that case, and I am leaving it alone. I also update the header comment so callers know about the in-place behaviour.

The risk in the new path is a size check that is wrong or a write that misses bytes. The new test therefore writes "abcd" and then "wxyz" to the same path. It checks that ReadUpTo into an 8-byte buffer returns exactly 4 and that those bytes are "wxyz". The path name M01E1.1 follows the folder's naming, whose meaning is unclear to me.